On a narrow or short terminal the channel table and the cursor markers in the main window draw past the window's border, overwriting the frame. When the screen is too short to hold even one table row, the markers land on the bottom border. The table rows and markers should stay inside the frame at any terminal size, so the border stays intact.

Right now draw_channel_table loops over rows_per_page() rows from channel_page and writes each one with nothing bounding it to the window's interior. On a small screen the text spills onto the border. I'll fix this with a FrameClip scoped guard on main_win at the top of the function, since the about and help panels take the same approach. That is simpler than clamping each column width by hand. I still need to check that the guard really restores the previous clip state when it goes out of scope.

draw_cursor_markers needs separate handling because it writes with raw mvwaddch and mvwinch at table_row(...). The last usable row is getmaxy(main_win) - 2. Anything below that is the bottom border. If the old row is past that limit, I skip restoring the saved characters. If the new row is past it, I reset both saved slots to kUnreadCell, still update previous_cursor_channel, and return without reading. Otherwise a later call would restore stale border characters.

A test should resize to a height with zero table rows and confirm the bottom border is unchanged after the cursor moves. It should also resize to a narrow width and confirm no row text overwrites the right border.